The font and sprite interfaces in gfxutil still carry D3DX-style names (ID3DXFont, ID3DXSprite, D3DXCreateFontW, D3DXFONT_DESCW). That suggests they are the Microsoft D3DX library when they are our own implementation. The project-wide rename to Gfx names has reached the font header. The script string service's font argument has to follow it so the edit box keeps building.

Right now the script string service's source file declares MissingAnalyse, the E_NOTIMPL placeholder, and ScriptStringAnalyse with an ID3DXFont* first parameter. Its header includes gfxutil/D3DXFont.h, and the ScriptStringService::analyse function pointer uses the same type. With the font header moving to GfxFont.h and its interface renamed to IGfxFont, these declarations no longer name a type that exists. The definitions also have to keep matching the header prototypes and the analyse slot exactly, or the assignment into the table fails. I'm doing a straight rename here and not adding a typedef alias for the old name, because an alias would leave D3DX names in place, which the rename is meant to remove.

In this file only the parameter type changes. What ScriptStringAnalyse does with the font stays the same, and the E_NOTIMPL placeholder keeps its behaviour. Callers in the edit box that hold an ID3DXFont* probably need the same rename, so I'll grep the project for any leftover D3DX identifiers. The existing tests should keep passing. A useful check is that both the real analyse and the placeholder still assign into ScriptStringService::analyse.